The pile-length study and the buckling trials live in the solver layer but depend on the engine's whole run state. The solver layer should not depend on the engine. Trial sequencing, messages and discretisation belong in the engine, while callers keep the same entry points and the same results and message lines.

Today the pile-length header in the solver layer includes engine/run_state.hpp. Through it, pile_length_trials, warn_failed_lengths, detail::iterate_trial and detail::evaluate_trial_results all take RunState. The buckling source runs its loop against RunState too, using message_channel, discretise_pile and failed(rs). That points the solver layer upward at the engine. My fix is to leave the pure pieces in the solver layer, taking explicit ProblemData, SolverState, SoilPass and Diagnostics: the trial length, the ground-reach check, the thrust of trial t, the solve, the outcome judgement and the peaks. The sequencing moves here.

This engine header then declares pile_length_trials, run_buckling_trials and detail::iterate_trial with their old RunState signatures. Existing callers stay unchanged and only need this header. The new iterate_trial computes the node results only for a converged trial. A single buckling trial still runs at zero thrust. Tests should pin down the message lines, the recorded points and the failure kinds. They should also confirm that the buckling trials stop at the first trial that fails.